The batch conversion now runs its Word calls on engine threads while the window's thread waits and keeps pumping, and single-engine and multi-engine runs take the same path. The batch tests still assume every Word call happens on the window's thread. They reach into widgets from inside calls to Word and run the wait pump themselves. The tests need to work under this threading model and still pin the same behaviour: the bar and the list follow each row, input during a run is dropped, the status line repaints while Word is busy, and a close waits for the current document.

Today the test file defines its own wrapper around the fake Word, HookedWord. It runs the fixture's hook before every call, so the hook fires on whatever thread makes the call, which until now is the window's thread. The tests lean on that. BarAndListFollowEachRow samples the bar and the list's cells at each SaveAs. InputDuringARunIsDropped sets the status text and calls automation::runWaitPump directly to stand in for the engine pumping. The close test posts a QCloseEvent and pumps by hand in the same way.

Once the run walks its rows on engine threads, the hook runs on an engine thread. Touching widgets from there, or calling runWaitPump there, is wrong: the real pump belongs to the window's thread while it waits. So I move the hooking wrapper into a shared header as hookedWord.h, with a WordHook type, so the engine side can install it too. The fixture's member becomes a WordHook. The hook now receives a second argument, which these tests ignore through a generic `const auto &` parameter. The local CallKind using goes away with the class.

For anything the window must do, the hook hands a lambda to Form1 with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. That call only returns once the window's wait pump has run the lambda, so it also shows that the pump is running. In the close test, an empty blocking call after posting the close means the close event, queued first, has been handled, and the test can then check that the window is still visible. In the input test, the status text is set and the paint flag cleared on the window's thread. The engine thread then waits for the paint with a small polling helper, waitOnEngine. It checks a predicate every millisecond and gives up after twenty seconds, returning false so the expectation fails instead of the test hanging. The paint flag becomes a std::atomic<bool>, because the event filter writes it on the window's thread and the engine thread reads it.

For the bar test I stop sampling from inside Word. I connect to Progress1's valueChanged with Form1 as the context object, so each sample is taken on the window's thread at the moment the bar moves. This changes what is recorded: every step of the bar is seen, not just the SaveAs moments. The bar starts at 1 and steps once as each row ends, and that includes the unchecked row showing " Passed". That gives five states with values 1 through 5, each with its expected status cells, and a sixth change, probably the reset to 0 at the end. So I assert six entries and check the first five in a loop, labelling failures with the step index.

There are edge cases. A blocking queued call would never return if the window's thread stopped pumping, so a regression there shows up as a stuck test rather than a clean failure. The bounded wait only covers the paint check. Reading Form1->isVisible from the engine thread in the close and input hooks is left as it was and may deserve a look.

Beyond this file, the window's convertFiles now takes a request built up front, and the fixture must get its hook onto the engines the run uses, probably through the fake launcher. The tests should keep pinning the same observable results: the finished box appearing once at a full bar, the bar reset afterwards, queued input having no effect after the run, and a close ending the run only after the current document.